Our HTTP GET helper has no bound on how long a whole exchange may take or how large an answer may be. The read time-out restarts with every byte, so a server that sends one byte at a time can hold a request open indefinitely. A server that never stops sending can fill memory. I want every GET to end by an overall deadline, redirects included, and to refuse bodies above a size cap. The errors must still say whether the request was sent or the answer had started, so callers such as the TMDb client can decide correctly whether to retry.

Today each exchange is bounded in two ways only. CURLOPT_CONNECTTIMEOUT limits connecting. The multi loop gives a read time-out that restarts whenever on_body or on_header sees bytes and refreshes last_activity. on_body appends everything it is given. Neither bound stops a server that paces its bytes just under the read time-out. Neither stops an answer that never ends. The cause is that all our limits are relative to the last activity, and nothing limits the exchange as a whole.

For time, I want a deadline on the Request that covers the whole exchange, redirects included. So I compute one steady time point at the start and pass it to each perform() call, rather than giving each hop its own budget. The multi loop already wakes with millisecond precision for the read time-out. I will check that same time point there instead of using CURLOPT_TIMEOUT, which would restart for every redirect. A deadline that passes before the request went out is a NetworkError, so callers may retry. One that passes after the status line arrived is a TransferError carrying that status. The message must contain "deadline" or "before the request was sent".

For size, I want a max_body_bytes field with a default. On_body checks the incoming chunk against the remaining room. The test is n > max_body - received, so a body of exactly the cap is still accepted. When the chunk does not fit, on_body records body_too_large and returns 0 to end the transfer. I also set CURLOPT_MAXFILESIZE_LARGE so that an announced Content-Length over the cap is refused before any of the body is read. Both paths have to surface as BodyTooLargeError, a TransferError subclass, so they keep the status and headers the answer came with. A 500 with an oversized body must report 500, not hide it. The message should quote the cap. I will also cap header bytes, so an endless header stream cannot get around the body cap.

Outside this file, the header declares the new error, the defaults and the Request fields, and perform() gets the deadline parameter. The TMDb client replaces its timeout setter with a limits setter covering API and image deadlines and body caps. Its tests check that a deadline hit after delivery is neither retried nor turned into a TMDbError.

Here I want tests that pin down behaviour rather than implementation. For the deadline, the server trickles ten bytes at 100 ms each, with a 0.5 s read time-out and a 0.4 s deadline. That must throw a TransferError with status 200 that mentions "deadline", and must not throw a NetworkError. A shorter trickle inside a generous deadline must arrive whole, "abc". For the before-sending path, I use a socket that listens but never accepts. The kernel completes the TCP handshake, so an https request hangs in the TLS handshake. A 0.3 s deadline there must give a NetworkError mentioning "before the request was sent", long before the default 15 s time-out.

For the cap, I check four cases. An endless 200 capped at 1 MiB and a 2000-byte 200 capped at 1000 must throw with status 200. A 2000-byte 500 must throw with status 500. An answer of exactly 1000 bytes must be accepted in full. Each refusal must name the cap in its message.